The resample benchmark compares DoResample against a reference cost made of two bare DoFFT calls, one of length n backward and one of length f forward. The reference is not fair. DoResample keeps each transform's real and imaginary parts together in one block, offset from each other. The benchmark gives the reference its real and imaginary parts as separate vectors. For the long length, those vectors tend to start at the same offset within their pages, and the reference transform runs a few percent slower there. The reference timing should use the same memory layout DoResample uses, so the overhead ratio reflects real work and not cache placement.

Right now BM_Resample allocates r1, i1, r2 and i2 as four separate std::vector<double>, fills them, and keeps copies in r10, i10, r20 and i20. Each timed repetition restores the arrays from those copies and then runs DoFFT on n backward and f forward. When two vectors of the long length are allocated one after the other, they land at the same offset in their pages. So the real and imaginary arrays alias in the cache, and the reference FFT is measured about 5% slower than the same transform inside DoResample. That skews the comparison in DoResample's favour.

The fix is to lay out the reference buffers the way DoResample does. I use one block per transform, with the imaginary part placed a fixed number of doubles after the real part. The offset imAt is (f + 1 + 63) / 64 * 64 + 24. That is f + 1 rounded up to a multiple of 64 doubles, plus 24 doubles. As bytes, that puts the imaginary part 192 bytes beyond a multiple of 512 from the real part. I should still check that this matches the stride DoResample really uses. The whole point is to copy it exactly, so I will recheck its allocation code rather than trust my memory.

The sizes need care. imAt is at least f + 1, so in block2 the real part of length f cannot overlap the imaginary part. block1 holds n real values. The reference FFT of length n is the backward, presumably shorter one, so n should be at most f and the offset stays large enough. If n could exceed f, the real range would run into the imaginary part. I will confirm that from how n and f are derived. Each block is sized imAt plus its own length, so the imaginary part fits exactly.

The pristine data becomes plain vectors r10, i10, r20 and i20, filled directly with Fill. The working arrays become raw pointers into block1 and block2. The first warm-up DoFFT calls take those pointers. The per-repetition std::copy calls now write to pointers instead of vector iterators, and DoNotOptimize takes r2 directly. I prefer this to padding separate vectors or calling an aligned allocator. A single block with a computed offset reproduces DoResample's own layout exactly and does not depend on how the allocator places things. A comment block will explain why the layout matters, so nobody later "simplifies" it back to four vectors.

To verify, the benchmark should still report a sensible ratio, and the reference FFT results should match what the old layout produced for the same data. The outputs must stay the same. Only the timing should move.